The cylindrical gear geometry tests do not check the minimum profile shift that avoids undercut, or the limit tooth number it is based on. A wrong xMin would go unnoticed, even though users rely on it to choose safe shifts for pinions with few teeth. I want known spur and helical cases pinned against values that can be worked out by hand.

The calculation exposes cylGear.zLimit and cylGear.xMin per gear. The existing tests check shifted spur pairs against published values but never assert these two. The textbook relation I want to check is zg = 2 / sin²α. At 20° that is about 17.0973. The practical limit zg' is 5/6 of that, and x min = (zg' − z/cos³β) / zg, which uses the virtual tooth number for helical gears. I work the numbers in the test comment so a reader can re-derive them. For z = 12 spur the result is 0.131467, and z = 24 gives a negative minimum. The helical case at 15° matters because it exercises the cos³β term, and I expect that term is where a mistake would hide.

I use a small case table rather than separate tests. Each case goes through Prepare with beta, z1 and z2 as designated initializers. For each I check zLimit, which is the same every time, and xMin at indices 1 and 2, to 1E-12. Streaming beta into the failure message shows which case broke. Any mismatch with the present code still needs a look at how xMin is computed, rather than a loosened tolerance.